On high-density screens, the region that opaqueRegion computes from a picture comes out the wrong size. When the image has a device pixel ratio of 2 or more, the region is built in raw image pixels, while the window it shapes or masks is laid out in logical coordinates. The mask ends up scaled up by the ratio, and clicks or shaping fall in the wrong places. The region should be in logical coordinates. A logical pixel should count as opaque when its source pixels are, on average, at least as opaque as the threshold. Ordinary images with ratio 1 must behave exactly as they do now.

Right now opaqueRegion turns the source into ARGB32, or keeps it if it is already premultiplied. It then walks every scanline of the full image and adds a one-pixel-high rectangle for each horizontal run whose alpha reaches threshold. It never looks at devicePixelRatio(), so the rectangles are in device pixels. For a 2x image the region is twice as large as the logical window it belongs to. That is the cause: coordinates are mixed between device and logical space.

I will round the ratio into an integer density, clamped to at least 1. The logical width and height are the image size divided by density. For each logical row I add up the alpha of the density×density block under each logical pixel into a sums vector. A logical pixel is opaque when its sum reaches threshold times density squared. Comparing totals this way avoids rounding an average, so a block that just reaches the mean threshold counts, and one just below does not. Another option is to scale the image down with QImage::scaled and reuse the old loop. But the filtering there is not well defined for this, and it would blur the threshold test. I move the run scan into a small helper that takes an alpha accessor, so the density 1 path reads scanlines directly as it does now and the averaged path reuses the same logic. Integer division drops partial blocks at the right and bottom edges when the size is not a multiple of density. Fractional ratios such as 1.5 get rounded by qRound, which is a rough fit.

Callers that scaled the region themselves would probably double-scale now, so they need a look. Tests should cover a ratio 1 image giving the same runs as before, and a ratio 2 image with a known pattern giving a region in logical size. They should also cover a block whose average sits exactly at the threshold counting as opaque, and one just under it not counting.